A save or data file that contains any of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D loads without complaint, but those bytes come in as U+FFFD. After that the game refuses to write the file back, so a file that loads cannot be saved again. Each of the 256 bytes should decode to a character that encodes back to the same byte, so loading and then saving always works. Characters the code page really cannot hold, including U+FFFD itself, should still be refused. A failed atomic write should also be checked to leave nothing behind in the directory.

Today `Cp1252ToCodePoint` reads bytes 0x80..0x9F from `HighTable`. Five entries in that table are 0xFFFD, one for each byte the code page leaves undefined. `EncodeCp1252` looks up a code point in the same table but skips any match whose value is 0xFFFD, so it never turns U+FFFD back into a byte. The decoder is lenient and the encoder is strict. A file that has one of those five bytes loads, and the `EncodingError` only appears on the next save. The user then has a game they cannot keep. The test in this file codifies that: it counts the five undefined bytes and expects the encoder to throw on each of them.

There are two ways I could fix this. One is to refuse such a file when it loads. That is consistent, but it rejects files that Windows itself reads without trouble. The other is to give those bytes a reversible meaning. Windows maps each of the five bytes to the C1 control with the same number. If I do the same, each byte decodes to a character that exists in the table once and encodes back to exactly that byte. I prefer that option. It also lets me remove the `cp != 0xFFFD` special case from the encoder, because U+FFFD is no longer in the table. The encoder then refuses U+FFFD the same way it refuses any other character outside the code page.

The edge cases need care. Only five of the C1 controls gain a byte. U+0080 still has none, because byte 0x80 is the euro sign. So `EncodeCp1252("\xC2\x80")` must keep throwing. The current test uses U+0081 as its example of a C1 control that cannot be encoded, and that example becomes wrong, so I'll switch it to U+0080 and add U+FFFD as a separate refusal. Cut UTF-8 sequences and overlong forms remain errors as they are now. Characters outside the page, such as "Č", also still throw.

In the decode test, each byte should decode to the expected code point, with the table in the test updated to the new values. Encoding the decoded text should return the original byte. Besides the one-byte check, I'll build a single string of all 256 bytes and round-trip it as a whole, so the encoder's state across characters gets exercised too. I'll also extend the mixed example so that a trailing 0x81 decodes to "\xC2\x81" next to "ÄŠ€". That makes the new mapping visible in a readable assertion, not only in the table.

The atomic-write test currently checks that one specific leftover name, `koe.444.tmp`, does not exist after the refused write. That only tells me a file with that exact name is absent. If the writer ever uses a different temporary name, the check passes without testing anything. I'll walk `dir.path()` instead and require that every entry is `koe.444`. That pins down the real promise: the old file stands and nothing else is left over, whatever the temporary file is called.

The comment above `HighTable` in the codec source should explain the choice. Someone reading 0x0081 in the table should know it is intentional and why: so that a file that loads can always be saved. I'll add the same short note in the test. Other places that depend on U+FFFD coming out of the decoder probably need a look, such as anything that warns about replacement characters after loading.